On the music clock, the pictures follow the sound device's reported playback position. If that position stops advancing while the music plays, the pictures freeze for good. This happens when the device stops answering, or when a failed query reports 0. After a short stall, the presentation should keep moving on its own timing instead of holding forever.

Right now readMusicSeconds returns p.audio->positionSeconds() straight through whenever the clock isn't fixed, for both the music and the refresh modes. On the music clock, the next frame index comes from that position. So a device that goes quiet, or answers 0 after a failed query, pins the index where it is. Nothing ever moves it on. I'll keep a record of the last position that actually advanced and the counter time when it did. A smaller answer, such as the 0, doesn't reset that record. Within a short limit the last trusted position stands, so a brief hiccup only holds the pictures a moment. Past the limit, the counter extrapolates from the trusted position. Once the device moves past that position again, its answer is trusted again.

The refresh clock keeps the raw answer, as the comment says, and the fixed paths stay as they were. The record has to be cleared when play() starts the music, alongside fixedTicks. Otherwise a restart from 0 would look like a stall. A test should pin down several cases: a 0 answer holds the last position, still holding right at the limit, counter-driven advance just past it, and trust resuming when the device advances.